The race level checker reports every missing checkpoint number from 1 up to the highest one found. When a damaged line carries a huge number, this loops a very long time and floods the output. Only the first gap matters, because the race stops there.

Right now checkGameType takes the largest checkpoint number as `last` and counts k from 1 to `last`. For each k it runs std::find over `numbers` and reports every missing one. A corrupt entry with an enormous value makes this count up to that value with a linear search at each step. That is work proportional to `last` times the size of `numbers`, and can mean millions of near-identical reports. Since the race stops at the first missing checkpoint, only that gap needs to be told.

I'll sort `numbers` and walk it once with an `expected` counter starting at 1. Values below `expected` are skipped; these are repeats or numbers below 1, which are reported elsewhere. A value above `expected` ends the walk, and a matching value bumps the counter. If `expected <= last`, I report that single checkpoint with the same wording as before. Sorting makes this O(n log n) and independent of how big `last` is. Tests should cover duplicates, a single gap, a huge outlier giving one report, and a complete sequence giving none.